On the altitude cards, typing a fifth digit into a start-altitude box leaves "9999" in the box. That is an altitude nobody typed, and a later move or Confirm could store it. A digit past the limit should discard the whole entry and show the stored value again. The range message should still appear once.

Today the altitude box in the BothWindows test, txtFields(2), keeps its first four digits when a fifth is typed. The test confirms it by expecting "9999" after five 9s over a selected value, then expects the out-of-range message naming "Start altitude". The same cut-off happens elsewhere: an athlete's cadence keeps "123" from "1234", a time keeps eight characters, a gear keeps "39". A truncated number looks valid, so it can be stored without anyone noticing.

I am changing the behaviour so that the refusing digit throws away what was typed and puts the stored text back. This test should then compare against the text captured before typing, not a fixed literal. It keeps the existing check that one queued message is shown. I probably also need to check a new card, where the box goes back to empty, and that leaving the box afterwards stores nothing and does not repeat the message.